Two records-database tests, importJsonOnce and lockedDatabaseKeepsDraft, each spell out their own way of taking the writers' lock so they can test behaviour while another connection holds it. The logic is duplicated, and each copy branches on the settings kind. One shared way to hold that lock is wanted, so the tests cannot drift apart from each other or from the lock writers really take.

Right now both tests take the lock from a QSqlQuery on a second connection. They check whether the DbSettings kind is Sqlite. For SQLite they run BEGIN IMMEDIATE. Otherwise they run BEGIN and then SELECT pg_advisory_xact_lock(7240129). Later they release it with ROLLBACK. The advisory lock key is a magic number copied into each test. If it ever changes, both copies have to be found. I am moving this into the recordsfixture helpers as holdWriteLock, next to liftGuards and restoreGuards.

Rather than passing in DbSettings, the helper asks the query's driver for dbmsType(). It compares that against QSqlDriver::SQLite, so it only needs the query. That means the fixture source must include QSqlDriver, and the header must include QSqlQuery. The header comment should say that the lock lasts until `hold`'s connection rolls back. Callers still issue ROLLBACK themselves. Nothing else about the tests changes: both still check that the write is refused and that the draft is kept while the lock is held, on both backends.